The replace-once and replace-all commands in the main window each work out the replacement bytes and check whether the replacement may go ahead, each with its own copy of the same steps. If one copy is changed and the other is not, the two commands can quietly come to disagree about what a replacement writes or when it is refused. I want both commands to share a single path for this, so that they always produce the same bytes and the same refusal message for the same options. Users should see no change in behaviour.

Right now TMainWindow::ReplaceOnce and TMainWindow::ReplaceAll both call ReplacementBytes on ReplacementOf(options).Bytes with request.Translate. Both then pass the pattern size and the replacement size to ReplaceRefusal, and on a non-empty result they call ShowError and return. The two copies match today, but nothing keeps them matched. The refusal is also written as an if-with-initializer in two places.

I'll put one helper in the file's anonymous area, next to RequestOf. It takes the editor, the replace options and the search request, and returns both the bytes and the refusal string, empty when the replacement may go ahead. I return one small struct rather than two separate functions. The refusal depends on the byte count, so splitting them would make each caller compute the bytes first and then ask, which is the exact pairing that got duplicated. I also don't want the helper to call ShowError itself. It lives outside TMainWindow, and it should only decide, not report. So each command keeps its own "if refusal is not empty, show error and return".

Behaviour has to stay exactly the same. ReplaceOnce still does its early RunSearch path before any of this. It then replaces the selection with the bytes and searches on from at plus the byte count, clamped to DataSize. ReplaceAll still computes the refusal before resetting request.StartPos, and later hands the bytes to ReplaceMatches under the hourglass cursor. One thing I need to keep: the helper must read request.Pattern.size() and request.Translate in the same state as before, so it takes the request by const reference and is called at the same point in each command. The remaining uses simply read .Bytes.

This is a pure refactor, so the tests that matter check that the results didn't move. Replace-once on a match has to write the translated bytes and move on to the next match. Replace-all has to report the same "Replaced …" status. A refused replacement has to show the same error in both commands and leave the data unchanged. The UI tests are also being tidied alongside this, with Eventually, StatusText and PressKeys moved into shared test helpers, so the existing replace tests should still read the status bar the same way through them.